The headless back-end has no speech engine: speech init always reports zero, so tests cannot exercise speech synthesis at all. Tests need a fake engine that records the sentences it is handed, can be given a voice or told to refuse, and can simulate failed sentences.

Today the headless back-end answers backend_speech_init with a flat 0. Nothing sits behind it, so any code path that speaks can never run under test. The header now declares speech hooks: a list of recorded sentences with their voice, a switch for whether the engine has a voice or refuses, and a way to make the next pump report failed sentences. Those want their own state and implementation. So I take speech out of this file and put it beside the sound code, probably in its own source file, rather than growing the stub here. That means deleting the stub here so there are not two definitions of backend_speech_init.

Speech state must not leak between tests. headless_reset already calls headless_reset_sound for the same reason, so I declare headless_reset_speech and call it there too. It should clear the recorded sentences, drop the voice, clear the refusal, and zero any pending failure count. Tests should pin down several things. With no voice set, initspeechsynth should find nothing. With a voice and no refusal, it should succeed. Spoken sentences should show up in order with their voice. A refusal should be honoured. A failure count should be reported on the next pump only. After headless_reset, all of this should be back to the default.